The JSON reader keeps its own private check for whether a UTF-8 sequence inside a string is well formed. Other parts of the code base, such as URL parsing and header handling, need the same kind of byte-level text checks. Each area carrying its own copy means the rules can drift apart. We want the JSON string parser to use the project's shared UTF-8 validation, so that every component accepts and rejects exactly the same byte sequences.

Right now the JSON reader has a file-local `utf8_sequence` in its anonymous namespace. It returns the length of a well-formed sequence at `p`, or 0. It follows RFC 3629: it rejects overlong forms, surrogates and anything above U+10FFFF, and it takes `end` so it never reads past the buffer. `ReaderAccess` calls it when the string scanner hits a non-ASCII byte (the `case 4` branch). On 0 it sets `r.p_` and reports an error. The UTF-8 helpers are being moved into a shared text area, and that module now has its own `utf8_sequence_length(p, end)`, used by `decode_utf8`, `is_valid_utf8` and `utf8_repair_each_byte`. Keeping a second copy here would duplicate those rules, so I'll delete the local one and call `text::utf8_sequence_length` instead.

I'm not writing a thin local wrapper, because the signature already matches: it takes the same unsigned byte pointers and returns a length with 0 meaning invalid. The cast at the call site and the error path stay as they are. The reader's source file needs `util/text/utf8.h` included. What matters is that behavior doesn't change, so I need to confirm the shared function applies the same limits. That means lead bytes 0xC2–0xF4, the 0xE0/0xF0 overlong checks, the 0xED surrogate check, the 0xF4 cap, and truncation at `end`. Tests should feed the reader strings with each of these edge cases: an overlong E0 80 xx, an encoded surrogate, F4 90, a sequence cut off at the end of the input, and valid 2-, 3- and 4-byte characters. Invalid ones should still error, and valid ones should pass through byte-for-byte.